When the user empties the alarm minute field and then switches to another application's window, the alarm clock switches itself off and raises its "cannot be read" message box as if the user had asked for it. That box pulls the keyboard back from the window the user just moved to. The message should still appear, but it should leave keyboard focus in the other window. The test suite should cover this case.

In AlarmClock::switchOffUnreadable, Option2 is checked and m_messages.show is called every time, whatever the user is doing. That fits when the user tabs out of an emptied minute field inside our own window. It does not fit when the field loses focus because another window became active. The messages interface already has showUnasked for boxes that should not take the keyboard, so I choose between the two by checking whether Frame14's window is still the active window. Using a separate path that doesn't show the box at all would hide the reason the alarm went off, so I keep the message in both cases.

The test table in this file gains a row with a pseudo-key, "elsewhere". On that step the test shows a plain QWidget and makes it the active window through QApplication::setActiveWindow instead of sending a key click. The expected result is the alarm on at 11:30pm before the step and off with a box after it, marked "unasked". To tell an unasked box from an asked one, FakePlatform counts its showUnasked calls in unaskedBoxes. The test reads that count and resets it to zero with std::exchange after each step, so one step cannot leak into the next. The existing "emptied and left" row, which uses Tab, still has to give a plain box, which confirms the ordinary path is unchanged. The local widget outlives the loop, which is enough for the activation.